When a converter writes into a table that reaches its file size limit, every row after that fails on its own. Each failure is reported as a separate write error, with full context, and the run stops soon after with "Maxinum error count exceeded". The result is a log flooded with identical errors and a bad file that holds only some of the rows that were not stored. The wanted behaviour is different. Report the limit once, naming the row where it was hit. Send that row and every later row to the bad file as the source holds them. Let the item run to the end, so the bad file is complete and can be loaded again later.

Today `TGridDataConverter::WriteError` handles a row the writer refuses, and in batch mode the rows of a batch it refuses. For a single row it counts the error, writes the row to the bad file and builds a "Write Data Error" context listing every column. In batch mode it copies the failed rows of the batch into the bad file and calls `ErrorWithContext`. `TIterativeConverter::ShouldStop` stops the loop once `FStatus.Errors` passes `FErrorBudget`. A full table file is not a per-row problem: once the limit is met, nothing more fits. Yet each following row is still tried, fails and is reported, until the budget stops the item partway through the source.

I'll keep a flag, `FFull`, in the iterative base, because that is where `ShouldStop` lives, and reset it in `StartConvert`. After each write error, a new `NoteSizeLimit` checks the writer's text for a size limit line, using the batch error text plus the message in batch mode. The first time it finds one, it sets the flag and sends one message to the status and the log. The batch writer's line already starts with "At line …". For other writers I prefix the reader's row description. After that, `WriteError` returns without its usual context report. From then on `ConvertOneRecord` does not touch the writer: it counts an error and writes the source row to the bad file. `ShouldStop` ignores the budget while the flag is set, but an explicit stop still wins.

I don't simply stop the item when the limit is hit. That would leave the remaining source rows out of the bad file, which is the point of the change. Raising the budget is no better, because it would also let unrelated errors run on. In batch mode the batch that meets the limit may contain rows past the failing one. The executor's retry loop probably needs to fail those untried and record the limit message only once, and also keep it out of the per-row error log. The DBF layer needs to refuse a record before the limit is crossed, for both the table and its index, so a batch's keys never land past it.

A test should use a table with a small size limit and a source with more rows than fit, in both batch and single-row modes. It should check several things: exactly one limit message naming the first row not stored; the bad file holding that row and every row after it, in source order; the item reading to the end, not stopping at the budget; and `Errors` counting every unstored row. It should also check that a second item starts with the flag cleared.